On Qt and Linux the clipboard delivers lines separated by a bare line feed, but the separator and clean-up rules expect CR LF. Such text parses wrongly. A spaced " . " before a line break is not removed, and the separator preview does not match what the parse does. Text with bare line feeds should be handled the way the original clipboard hands it over. Existing CR LF must not be doubled, and a lone CR must stay as it is.

Today CaptureText stores the clipboard in ClipboardText unchanged. Its working copy replaces " . \r\n", and the separator logic splits on CrLf, so a bare "\n" is never seen as a line break. TextWithCrLf turns every "\n" into "\r\n" with a plain replace. That would turn an existing "\r\n" into "\r\r\n", so the same replace cannot be used for the clipboard. I want one helper, next to StripControlChars in the text ops. It adds a CR only before an LF that has no CR just before it, and it leaves a lone CR alone. It counts the bare LFs first and returns the text unchanged when there are none. Otherwise it fills a buffer of exactly the right size.

CaptureText, SeparatorPreview and TextWithCrLf should all use the helper, so the dialog, the preview and the parse see the same line breaks. The test should cover several cases: CR LF left as it is, a bare LF with the spaced dot, a bare LF under a separator chosen in the dialog with the preview matching, mixed CR LF and LF, and a lone CR that stays.